When a battle is resumed from a save, each spell's cooldown period comes from the save file. So a spell upgraded in the shop after the save keeps its old period until the battle is restarted. Resuming should use the spell's current level's period for later casts. The saved time left should still apply, held to the new period.

Right now `restore` sets `s.cooldown.m_period` from `saved.cooldown.period`, floored at zero. It then clamps `m_remaining` into 0 to that period. The file's period wins over whatever level the player has now. Dropping the saved period is enough. The panel's reset already gives each slot the period of its current level. The test builds a fresh `cMagicPanel` with the new level, and its period shows up before `restore` runs, so that path probably calls reset. It still needs a look whether every real resume path goes through it. With the period gone from `restore`, the clamp on remaining time holds against the level's period. A shorter new period cuts the time left down to it. A longer one keeps the saved time left. Negative values still go to zero. I am keeping the other option, overwriting the period and rescaling remaining, out. The saved time left is what the player saw, and the upgrade should count from the next cast.

The existing round-trip test now expects repair's period to be the level's 10, not the file's 0. A new test should save freeze at level 2 with 16 of 20 left, then resume at levels 1 and 3. At level 1 remaining should be held to 10, and at level 3 it should stay 16, with meteor's period checked for both levels. After the cooldown runs out, a cast should wait the new period.